The converter tests create black-and-white, colour and pseudo-colour lookup tables through the CREATE_*LUT_EX exports and never delete them. A leak check run over the test suite therefore reports every one of those tables, and the real leaks in the converter (if there are any) are lost among them. Each test should give back the tables it makes when it finishes, so that whatever a leak checker still finds belongs to the converter itself. Tests that delete a table on purpose, as part of what they check, should keep doing that themselves.

Today each test in the converter tables suite, including the parameterised ConverterRamp cases, calls cnv.CREATE_BWLUT_EX, CREATE_COLORLUT_EX or CREATE_PSEUDOLUT_EX directly, most often with an output range of 0 to 255 and a final argument of 1. None of these tables is ever passed to a DELETE export, except the ones RefusesNullForeignWrongKindAndDeletedTables deletes on purpose. The ConverterColor fixture does the same in its SetUp. So every test run leaves tables behind, and a leak report cannot tell those apart from anything the converter leaks on its own.

The fix I want is one place that owns the tables a test makes. In the shared header I am adding a small Tables class. It holds a reference to the Converter, and each of its Bw, Color and Pseudo methods creates a table and records it together with its matching delete export. When the object is destroyed it deletes what it recorded, in reverse order. Its defaults are 0 and 255, and it always passes 1 itself, so the common call shrinks to tables.Bw(12), and the one narrow-range case becomes tables.Bw(12, 16, 235). I give it to each fixture as a member, "Tables tables{cnv};", declared after cnv so the reference it holds is already set. The same goes in ConverterColor, where SetUp will use tables.Color. ConverterRamp derives from ConverterTables, so it gets the member without further work.

I could put delete calls at the end of each test, or use TearDown. Delete calls at the end fail when an ASSERT returns early, because the lines after it never run, and TearDown would still need a list of what the test made. A member that cleans up in its destructor covers early returns and keeps each test to one line. Using a unique_ptr with a custom deleter per table would also work, but it clutters every call site, and the delete to use differs by table kind.

There are edge cases to handle. Keep records only non-null handles, so a failed create is never passed to a delete, and tests that ASSERT_NE on the result still see the null. Copying the class is disabled, so no table can be deleted twice. The delete pointers are all stored as DELETE_BWLUT_EX_fn. That only works if the three delete exports share one signature, which I need to check in the Converter declaration. In RefusesNullForeignWrongKindAndDeletedTables, the pseudo table and the deleted colour table stay direct calls, because the test deletes them itself and the helper would otherwise delete them a second time. I also need to check how the pseudo table there is deleted further down in that test.

Another file changes with this. The converter's internal registry of live tables is currently a function-local static, which is destroyed at process exit. The library never deletes its own tables, so once that registry is destroyed they are reachable from nowhere, and a leak checker reports them as leaks. I am turning it into a pointer allocated once and never freed. It is still built on first use, so there is still no order-of-initialisation hazard, and the tables stay reachable until the process ends.

The existing assertions should behave exactly as before. For example, the full-range table should still map 0, 2048 and 4095 counts to 0, 128 and 255, and the handle-plus-eight pseudo test should still work against a table made by the helper. The real check is a leak-checked run of the suite that reports nothing from the tests' own tables.